Several benchmark programs each carry their own copy of the same median helper and the same hand-written parsing of a count option such as --runs or --frames. The copies have already drifted apart: one median returns -1 for an empty set, the others return 0. These helpers should live in one shared place, so every benchmark behaves alike and a fix is made once.

Today this benchmark defines its own median, which sorts a copy and takes the middle element or 0 when empty. It reads --runs by finding the flag in app.arguments(). If the flag sits past position 0 and a value follows, the value goes through toInt and is clamped with std::max to at least 1; otherwise the default of 11 stands. A value that does not parse becomes 0 and is clamped up to 1. The labels benchmark repeats the same pattern for --frames, with a floor of 2 and a default of 400. I will move both helpers into a shared header that the benchmarks include, and call one count-option function with the name, default and floor. That replaces each parsing block with one line that can be const.

The shared function must keep these rules exactly: a missing flag, a flag with no value after it, and a flag at index 0 all leave the default, and a parsed value is never below the floor. Median is harder. The startup benchmark's copy returns -1 when empty, probably as a "no data" marker, while the others return 0. Whichever value the shared version returns, I still need to check how the startup code handles it, for example in the JSON it writes. timeMs stays local to this file. A small test of the count-option function should cover each of these cases: missing flag, flag with no value, non-numeric value, value below the floor, and a valid value.